When a METHOD=GRADIENT fit stops on a plateau with a parameter held at a bound, the "R there is …" offset in message 1063 should measure only the directions the bound leaves free. That is the R that METHOD=GAUSS would compute there. For BOD with a held at 10 and b free, it should be 0.108085. A fit that has not converged must still be reported as not converged, with status 3.

The plateau test only covers unbounded starts: a=20 b=50, a=5 b=40 and a=16 b=25. Each must end with status 3, log message 1063 once, contain "R there is 0.691196," and leave the objective above kSse + 80. Nothing pins the case where a working constraint is active. That is the case where cross_product_offset has to project onto the rows of the orthogonal factor past the independent working rows instead of using the plain identity. I am reworking that function to build the bordered matrix [Z H Z', Z g; g'Z', F] directly from the packed parameter block of xpx. I project through computeQ only when inumconstr is nonzero and otherwise copy H and g straight in. The unit-diagonal scaling is moving into its own step, and a row whose diagonal is not positive and finite is zeroed. Because H now comes from xpx, the header comment should say that a data pass with derivatives at the stopping point must have formed it.

The test should gain a bounded fit: start at a=9 b=50 with "bounds a <= 10". This gives a value computed independently as |r'J_b| / sqrt(J_b'J_b r'r) = 0.108085. It differs from 0.691196, so a projection that ignores the bound would show up. I am turning the starts into pairs of start and expected offset, with each start carrying its own trailing semicolon so the bounds statement fits. The status, message-count and objective checks stay the same for all four runs. I am also rewording the comment on released_at_candidate so it states the multiplier sign plainly: a constraint leaves the working set when moving off it lowers the objective.